Shading a face list redoes the same work for every face: each flat-shaded face unpacks the material's 16-bit colour again, though the material does not change within a list. Large lists should shade faster, with exactly the same colours as today.

Today ShadeColour masks core.material.colour to 16 bits and passes it to Scale. Scale unpacks it into Channels on every call, for both the lit case and the nonzero shadeLow case. Only the unlit, zero-shadeLow path returns the packed colour untouched. Since the material is fixed for a whole list, I want to unpack it once, when the list starts, and keep the three 0..1 channels on RasterCore as materialChannels. ShadeColour takes a const core, so it cannot fill a cache lazily. The natural fit is an explicit PrepareShading step, called in DrawFaceList once the material is set. I use a plain float[3] because Channels appears to be local to Shade.cpp.

Scale now takes Channels instead of a packed colour. I still need to check for other Scale callers, TextureShade probably among them. I also need to check for any path that changes the material mid-list or calls ShadeColour without going through DrawFaceList, because that would read stale channels. A test should pin lit and shadeLow results to exactly what they are today.